Our test kit can only check games that every machine plays from the first impulse. A machine that joins a running game starts from a saved game, and nothing tests whether it then stays the same game as the host. A saved game lacks some state, such as the next unit's identifier, each zone's unit order and fleets under water, so a late joiner could quietly drift. I want the two-engine harness to let a third machine join between impulses from what the host sends, replay the records from then on, and be compared with the host like the guest is.

Today `TKitWorld` builds an engine from scenario text and map text and calls `ReadScenario` with the text alone, so the engine keeps no scenario file name. `TTwoEngineHarness` makes a host and a guest. Each impulse, `RunImpulse` runs the step on the host, frames and unframes its records and applies them on the guest. Both then run `SupplyUpkeep`, `UpdateVisibility` and `EndImpulseUpkeep`. The harness fails if the guest wrote a record or drew from its `TForbiddenRandom`. Nothing models a machine that arrives later.

A joining machine's path goes through a saved game, and that file names its scenario. The machine loading it looks for that file in its current folder, so the kit world needs a scenario file name the engine can keep. I will add a defaulted `ScenarioFile` parameter to `TKitWorld` and to the harness and pass it to `ReadScenario`. Existing callers stay untouched. The saved game alone is not enough. The newest units may have gone, so the next identifier cannot be derived from the unit list. A zone's units sit in arrival order, which is not the unit list's order. Submerged fleets come out surfaced. So `JoinText` sends "JOIN|", the saved game, "|", and those three extras, each "#"-listed with zones ending in ",". `LoadJoinText` reads it back.

I could clone the host engine into the third machine, but that would test none of the real join path. I could send only the saved game, but that would hide exactly the gaps listed above. Using the real saved game plus a small supplement keeps the test honest. `JoinLate` builds the third world from the stored `FScenario` and `FScenarioFile`, loads the host's join message, and takes the guest's impulse users. For that I need a `TImpulseUsers` fake. `TKitUsers` holds names with the host first and records every `MarkUserRemoved` call, so a test can see who was dropped.

In `RunImpulse` the late machine, when present, gets the same `BeginImpulse`, replayed records and upkeep as the guest. Every machine also gets `SetImpulse` before the impulse and `SetImpulse(Impulse + 1)` after it, so the clock number matches everywhere. The guest's checks for no records written and no draws move into a static `CompareReplay(Machine, Random, Name)`. Then the guest and the late guest share one check and the message says which machine failed.

Members need care. `FLateRandom` and `FLateEvents` must be declared before `FLate`, as the guest's are before the worlds. Members are destroyed in reverse order, so the engine that reports to them goes first. I also clear `FLateEvents` and the late sink's records each impulse. Other state would diverge too. Research points piled up on minor nations from impulse to impulse, which a saved game does not hold, so `SupplyUpkeep` now zeroes every nation. An army re-embarking from a docked fleet must first leave its old fleet. Both fixes belong in other files alongside this change.

Tests should pin down several things. After some impulses a late machine joins. Its dump without local view and host scratch, and its events, then match the host's every following impulse. It writes no records and draws nothing. Cases should include removed units, zones whose arrival order differs from the unit list, and submerged fleets at join time. Impulse users should reach the late machine with the host first.